The window-manager tests each launch the program and wait for a mapped window, so there is one full start-up per test. The first-layout test also builds its own start-up path by hand: it writes the dictionary, creates the session and the loading window, and tells the fake desktop which windows lack Cyrillic. That duplicates what the program fixture already knows how to do. I want these tests to start the program only as often as they need to, and to use the fixture's normal start-up, with the Cyrillic choice passed in, rather than a private copy of it.

Today `firstLayout_usesFramedSize` does not call the fixture's start. It calls a private static helper, `start_with`, which writes `qd.dat` from `ProgramFixture::small_dictionary()` and then fills in `program.session`, `program.loading` and `program.window` itself. It passes the test's `DesktopWithMessageBoxes` as the desktop. Missing Cyrillic support is simulated by adding "Form1" to `windows_without_cyrillic`. Separately, `mainWindow_asksForNoMinimumSize` starts another program, waits for exposure and reads `WM_NORMAL_HINTS` to check that no minimum size is requested.

The helper exists because the fixture has no way to take a caller's desktop or a Cyrillic setting. I would rather add that to the fixture than keep a second start-up sequence in the test. The fixture gets a `services` pointer and a `start_in(bool cyrillic)` call. That keeps file writing and session setup in one place. How the fixture applies the Cyrillic flag, and whether it still uses the `windows_without_cyrillic` list on the desktop it is given, needs checking in the fixture itself. The test's `desktop.messages.size()` expectation, 0 with Cyrillic and 1 without, depends on it.

With the fixture able to do this, the minimum-size check can move into the first-layout test. That test already has an exposed main window whose frame margins have settled. Reading `WM_NORMAL_HINTS` from that same `window` gives the same assertion: the hints are not empty, and either bit 4 (PMinSize) is clear or entries 5 and 6 are zero. It also saves a whole start-up. Because the layout test is data-driven on `cyrillic`, the hints check now runs once per data row, which is harmless. The comment explaining the hint layout moves with the check.

Once nothing uses `start_with`, it goes, along with the private section. The fixture needs the new member and method, defaulting so that plain `start()` still behaves as before. The tests should still pin down the framed RTF1 geometry, RTF2 sitting below it, the message-box count for each Cyrillic case, and the absence of a minimum size.